Every GPU shading pass of a surface's colour evaluates the colour's parameter expressions again, and it does so on the drawing side. Drawing a frame therefore does evaluation work, and a pass could see values from an evaluation that is still in progress. The passes should instead load stored parameter values. Those values should be refreshed only during the surface's compute, and only when a symbol that some parameter reads has changed.

Today GraphColorCore records the parameter functions in `parameters` and nothing else. So a shading pass has no stored values to load and has to evaluate the expressions itself, and the comment on the seven-parameter test says this plainly: each pass evaluates them afresh. I want the record to own the values as well. I'll keep them in one counted block twice the length of `parameters->count`. The first half holds what the passes load. The second half holds what the next evaluation fills, and it is copied over the first half in one step, so a pass never loads a half-written set. This beats a single array, because an evaluation abandoned partway would leave that array mixed. Next to the block goes a stale byte, which a symbol change sets and the evaluation inside compute clears.

DeleteColorParameters has to free the block through FreeMemory, null the field and clear the stale byte. It should do this even when `parameters` is already null, so the invariant "values exist exactly while the parameters do" holds. The header comment needs updating to match. Code that creates the parameters or evaluates them probably needs a look so it allocates the block along with them. Tests should pin down three things: a pass loads the stored values without evaluating, a new value shows up only after re-evaluation, and a draft abandoned at any turn leaves no counted bytes behind.